Number formatting writes every whole value out in full, however large it is. Something like 1e300 becomes a 301-character string, and the largest double becomes over three hundred digits. Absurd inputs therefore blow up labels, reports and drawing texts. Whole numbers that fit the 64-bit integer range should still print in full. Anything beyond that range, starting at 2^63 itself, should print in a short, bounded exponent form such as "1e+20" or "1.7976931348623157e+308". The fixed-digit formatter should follow the same rule whatever digit count it is given.

At present fmt prints whole values exactly, digit by digit, with no upper bound. The existing test relies on this. It expects -1e20 as a 21-digit string, fmt(1e300) to have size 301, and the largest double to end in '8'. formatFixed behaves the same way: 1e20 with two digits gives "100000000000000000000.00", and numeric_limits max gives 309 + 3 characters. A single absurd number in a project, such as a load or coordinate near 1.7e308, turns into hundreds of characters wherever it is shown. That is hostile to DXF lines that readers cap, and to reports generally.

I'm drawing the line at the signed 64-bit range. -2^63 is representable and still prints in full. So does 9223372036854774784, the largest double below 2^63. 2^63 itself is outside the range and goes to the exponent form, giving "9.223372036854776e+18". For the exponent form I'm using shortest round-trip digits with an explicit sign and exponent, matching the "1e+20" and "1.7e+308" style. Using shortest round-trip means the value survives the text. Nearly-whole rounding, the "never -0" rule, and nan/inf handling stay as they are, and the existing cases for those stay in the table.

formatFixed needs the same boundary and should ignore the digit count beyond it. -0x1p63 with two digits keeps "-9223372036854775808.00". 1e20 and -1e19 become "1e+20" and "-1e+19". Tests should pin exact strings rather than sizes, including 1.7e308 and max(). The DXF label test probably needs updating too, since a load of 1.7e308 now reads "1.7e+308 kg".